Rust workflows created by `init` and by the workflow-builder install currently get a Cargo.toml that ends with an empty `[workspace]` table, which forces every workflow to be a workspace of its own. Generated manifests should be plain packages, so the repository decides how its Cargo workspace relates to them.

Right now the header declares `kOwnCargoWorkspace`. Both the init starter in `scaffoldFiles` and the builder in `renderBootstrapSkill` append it to their Cargo.toml. Its comment gives the reason: a repository whose root Cargo.toml is a workspace that does not list the workflow would otherwise make cargo refuse the package. The cost is that the workflow always claims to be its own root. That probably conflicts with a repository that wants to list its workflows as workspace members, and it puts a workspace decision into files the user owns. I'm dropping the constant entirely rather than making it optional. No caller needs it once both generators stop appending it, and a leftover constant would invite someone to add it back.

This changes what the tool supports. Inside a repository workspace that does not list the workflow, cargo will again reject the package, so the integration tests built on that setup have to go. That means `makeCargoWorkspace`, its calls in the init and helper-install tests, and the `detect` path of `installBuilder`, which only that setup used. The exact-text unit tests for both manifests should pin the content down so it ends right after the `serde_json = "1"` line.